When a live aircraft takes a stand, a static aircraft already on that stand is supposed to give way. Two cases go wrong. First, a static aircraft whose creation has already been handed to the simulator, so it no longer waits in any queue, is probably not found. It then appears and stays on the stand under the live aircraft. Second, a static aircraft that is already on its way out seems to hide another one parked on the same stand after it, and that one stays. The wanted outcome is that every static aircraft on the stand gives way in both cases, and that the log says which one gave way and for whom.

I want a static aircraft on a stand to give way to a live one in every state it can be in. `checkStandOrExcludedIsOccupiedByStaticAndRemove` probably handles a static aircraft that is `InSim` well enough. A static aircraft that is still in the pending queue can probably just be dropped from the queue. The gap is the `Creating` state, where the request has gone to the simulator and there is nothing left to take back. I can't remove an object that doesn't exist yet. I also shouldn't leave it alone, because then the static aircraft turns up under the live one. So I'll mark it as giving way and remove it as soon as its object exists. That means the `CreatedParked` event has to see the mark, remove the object instead of settling it, and drop the entry from `g_parkedActs`. It must never log the usual "parked" line for it. The removal needs to happen even after the settling period has passed.

The other problem is most likely in the search itself. It probably stops at the first static aircraft it finds on the stand. If that one is already `Removing`, the search treats the stand as handled, and an `InSim` aircraft parked there afterwards is missed. I'll make it skip aircraft that are already leaving and go through every static aircraft on the stand, not just the first. I'll keep the stand-or-excluded matching the same so that overlapping stands behave as before.

For logging, I'll give the two cases separate wording. A `Creating` aircraft gets a "queued" prefix before the stand name, as in "queued S3      : JBU3603* JBU A320 makes way for JBU485". An aircraft removed directly gets "S3      : JBU6990* JBU A320 makes way for JBU477". That shows in the log whether the removal was deferred or immediate. The related parking check in the other test file, which stops a static aircraft being created where a live one stands, already counts a live aircraft in `Creating`. This change covers the opposite direction.

The test needs to cover both cases. For the first, a `Creating` static aircraft with hexid 41 and `objectId` 0 is on the stand. A live E190 takes the stand. Then the simulator reports object 341 as `CreatedParked`, and the test runs 300 cycles. The checks are that the object's `removedCycle` is set, that `lf_findParkedByHexid(41)` returns null, and that no "JBU3603* parked" line appears in the log. For the second, after `gf_resetEngine`, a `Removing` aircraft and an `InSim` aircraft share the stand. The later one has to end up `Removing`. The test sets `LOG.value` to 1 and starts the log in a temporary directory so the exact log lines can be read back and checked.